When a scope stop is requested while the oscilloscope is not sampling, the engine drops back to idle quietly, so the caller gets no completion signal. The stop should end the same way a confirmed stop does, reporting that it succeeded, so that UI and callers can rely on a single end status.

The Engine test currently only waits, with a short 200 ms window, for step() to return to STEP_STOP after STEP_SCOPE_STOP is issued while sampling is idle. It does not check any status, so a stop that ends quietly passes. In otaThread, the type-3 answer in parseScopeLocked already clears scope_.running and sets OTA_STA_PARA_UPDATE_SUCCESS_END. That same answer should also end the step once STEP_SCOPE_STOP is active. When sampling is not running, the stop should report the same success status and not simply fall back to idle. The updated documentation says the step ends with SUCCESS_END when sampling stopped or was not running, and with OVER_TIME after StopLimitMs.

The test should clear r.statuses before starting the stop. It should wait, up to 2000 ms, for exactly one OTA_STA_PARA_UPDATE_SUCCESS_END, then check that step() is STEP_STOP. Requiring a count of exactly one would catch a duplicate report if both the not-running path and a stray answer each set the status.